Three faults on the score pad. The knocker's glow follows its own rule, which differs from the one used to describe the pad elsewhere, so the two can disagree. It also stays lit after someone has gone out, well into the next deal. The knock limit is drawn at a fixed size above the knocker's middle rather than inside the ring's hole, so at other table sizes it overlaps the brass. The deal number is tiny black text jammed against the top edge and hard to read. The knocker should light by one rule, the limit should sit inside the hole at any scale, and the deal number should be clearly legible.

Today the score pad painter decides whether the knocker is lit on its own. It lights when the scorecard's gone-out flag is set, or when South may knock (can knock, at least one card selected, South's turn), or when the scorecard says the knocker is enabled. The code that builds the score pad contents uses a different rule for its large knocker: exactly one selected card and no enabled check. So the painter and the contents can disagree. Worse, the gone-out flag apparently survives until the next hand's play begins, so reading it bare keeps the knocker glowing after the hand is over. I want one rule that both places call. It takes the game state, the gone-out flag, whether it is South's turn, how many cards are raised and whether South can knock. It should honour gone-out only in "DiscardOrMeld" or "GameOver", and allow a knock only in "DiscardOrMeld" with exactly one raised card. The painter then just asks that rule for the current facts.

The limit figure is drawn in a box spanning the knocker's width, centred at the knocker's middle minus Gfx(10), with a fixed 10-point bold table font and line-height centring. That ignores where the ring's hole actually is in the picture. Our knocker art is 48 by 48 at 100%, with the ring centred at (24, 28) and an inner edge 8.75 pixels from that centre. The largest rectangle for a line of figures whose corners touch that circle is roughly 14.8 by 9.2. I will scale that rectangle by the knocker's width and height, rounding inward, so the hole shrinks rather than spills. Then I start the font at one and a half times the hole's height in pixels and step down until the tight ink bounds of the limit text fit. I am keeping a floor of 4 pixels so a tiny knocker cannot loop forever or produce a zero-size font. I centre the ink itself, not the line box, because digits have no descenders and line-height centring sits them high.

I thought about keeping alignment flags and a rect for the text, but drawText with a rect and AlignCenter centres by font metrics, which is exactly the offset problem. Drawing at a computed baseline is simpler. The dark outline for the unlit state then becomes the same baseline nudged one pixel each way. Since the limit now uses a shrunk font, the "+deadwood" line under the knocker for games other than two players must reset to the 10-point table font and measure its own height.

For the deal number, the solo, not-cutting and non-zero-seed conditions plus the dealer initial are being built into the score pad contents as a deal-number string. Whether that string keeps exactly the old conditions still needs a look on that side. Here I only draw it when non-empty: a rounded plate with a dark translucent fill and a brass edge, 8-point bold Arial, padded by Gfx amounts so it grows with the table.

I will remember the rectangles of the limit's ink and of the deal plate on the view, so tests can find them without guessing pixel positions.

Tests should pin that the limit's ink lies wholly inside the computed hole at several window sizes. They should check that the knocker is unlit once a hand has ended and the next deal is under way even though the gone-out flag is still set. They should confirm that painter and score pad contents agree on the knocker in each state. Finally, the deal plate should exist only when a deal number is reported and should contain its text.